Reading or changing one row of a table by its id currently goes through whichever list model happens to be at hand: the peer lists, the proxy list or the chats list. Which list does the write, and which lists then get refreshed, is tangled with the row change itself. A write made through one list has nothing to do with that list, and callers must still remember to refresh the others. Single-row reads and writes should belong to the store, independent of any list. Every list should change only when it is refreshed, so the effect of each change on screen is explicit and predictable.

In this file, `sendChat` touches the peer's timestamp through `nodeData` and clears `unreadMessagesCount` with `setFieldAndRefresh`, which also refreshes `nodeData`. It then refreshes `nodesProxyData` itself. `processNewChatMessage` checks for a duplicate by asking `chatsModel->getField` for the stored id. It bumps the unread count through `nodesProxyData->incrementField` and then refreshes only `nodeData`. `handleConfirmChat` marks the chat "sent" with `chatsModel->setFieldAndRefresh`. Every one of these is really a row operation on a table named by the caller. The model is only a carrier, and each carrier decides on its own whether the write also refreshes it.

I am moving the row primitives (set, increment, touch, read a field) onto the store and making every refresh an explicit call on the list that must show the change. So `sendChat` will write through the store and then refresh `nodeData` and `nodesProxyData`. The unread increment will refresh `nodesProxyData` explicitly as well as `nodeData`. It is probably safest to list it, since I do not want to rely on what the old increment did to its own model. The confirmation will refresh `chatsModel` after the store write. I could instead keep a "write and refresh" helper, but that would carry the same hidden coupling into the store. The duplicate check still works: a missing row reads as an empty string, which never equals the incoming id.

The same rewrite applies wherever these model methods are called, including peer records, peer security and the globals. Some of those callers schedule refreshes or refresh nothing, and I keep each one as it is. Tests should pin down several things. Reads of a missing row give "" or an empty record, and writes to it change nothing. An increment sums in SQL over the column's text. A touch uses the store's clock. No list emits changes until it is refreshed. The list's `readRow` still refuses any table name outside the program's tables.